Undo rejects a journal that a run wrote itself whenever one of its records holds a name that was already lowercase, where only the directory part had capitals. Such a record gives the same old and new name. Undo should accept these records and not treat the journal as damaged or written by something else.

`isRunsRename` decides whether a journal record describes something a run can have done. It requires a whole directory, own names on both sides, and that lowering the old name gives the new one. It also requires that the old and new names differ. A run records an already-small name, whose capitals were only in its directory part, as itself. That last condition therefore rejects the run's own records, and undo then refuses a journal it should replay. I'm dropping only the inequality and keeping the other checks, not loosening anything further. I'm also updating the comment to say why equal names are legitimate.

Edge cases: an equal pair that still holds capitals fails, because lowering it changes it, so `lowered == newName` keeps that rejected. A new name that is not the lowered old one is still refused. The empty-name case returns true earlier, as before. Tests should pin all three: an equal lowercase pair is accepted, an equal pair with capitals is rejected, and a mismatched lowering is rejected. The fuzz harness that builds records from arbitrary names probably deserves a look, so that equal names reach this path.